Every footing design (combined, strip, strap, isolated) carries its own private helpers for writing numbers into notes, lengths in metres on sketches ("2.60 m"), bar sets ("25 Φ 16") and field texts. The copies have drifted: some guard against non-finite lengths and some do not, one labels bars with a different number formatter, and each divides centimetres by its own constant. The notes and drawings of the four footing types should write the same quantity the same way, and a fix to that formatting should only have to be made once.

In the combined design, a file-local `num` turns a Term into `core::reportNumber(x.value())` and is used throughout the explanatory notes: the flush-layout choice, the narrow-footing warning, the depth choice, which column governs shear, the punching section, the minimum mesh and the bond limit. A local `metres` divides centimetres by `kCm` and prints two fixed decimals with `std::to_chars`. It returns "—" when the result is not finite or the conversion fails. A local `barsText` joins a count and a diameter as "25 Φ 16". The strip, strap and isolated files each carry their own versions of the same ideas, and strip and isolated also duplicate a `textOf` lookup over `FieldTexts`.

The copies do not quite agree. The strip and strap `metres` check only the `to_chars` error, not `isfinite`. The strap `barText` uses `formatNumber` rather than `reportNumber`. Strip and strap take Terms for bars, while combined takes doubles. Strip and strap divide by `rc::kCmPerMetre`, while combined divides by its own `kCm`. Nothing about footing type justifies these differences. They are drift, and any fix has to be repeated in four places.

I'll move these helpers into one core header next to the existing number formatting and have every design include it. The combined file then calls the shared note-number, metres and bar-set helpers and drops its own. I'm not writing a base class or a shared "design notes" object, because these are plain string functions with no state. A header of free functions in `core` matches how `core::reportNumber` is already used. `governing` stays local, because its wording ("the moment governs") belongs to this design. The same goes for strip's `comparison` and strap's `lesser` and `greater`, although those two can use a shared "formula = value" helper in place of their private `shown`.

The shared `metres` should keep the combined behaviour of writing "—" for a non-finite length. A NaN reaching a sketch dimension should never print as a number. Combined passes doubles to the bar-set helper, so the shared one must accept a count and a diameter as doubles. Strip and strap callers can pass `.value()`. I need to confirm that `kCm` and `rc::kCmPerMetre` are the same factor, probably 100, before the shared helper picks one. I also need to check whether `formatNumber` and `reportNumber` ever differ for the strap's bar counts. If they do, strap drawings will change slightly, and I should accept that on purpose rather than by accident. Isolated's `num` took a double, so there I'll call `core::reportNumber` directly rather than force it through a Term.

The rest is mechanical. Each design file gains the new include. Every `num(...)` becomes the qualified note-number call, and every `metres` and `barsText`/`barText` becomes its core counterpart. The longer names push several note expressions past the line limit, so the formatter rewraps them. The string content must not change. Once these helpers are gone, `<charconv>` and `<cmath>` may no longer be needed in the combined file, so the includes deserve a look.

Tests should pin the shared helpers directly. A note number should read like "12.91". Metres should give "2.60 m" for 260 cm and "5.30 m" for 530 cm, and "—" for NaN and infinity. A bar set should read "25 Φ 16", and a missing field text should come back empty. Beyond that, existing golden reports for combined, strip, strap and isolated runs should come out unchanged, apart from any strap bar labels that differ because of the formatter, if any do.